The program cannot open a folder in the desktop's file manager. The coming exam library needs to show the user where their exam files lie. Tests must be able to exercise this without a file-manager window actually appearing.

This header declares startProgram, which starts a program and returns an errno-style number. ProgramStartSeam lets a test set a starter, so no real program runs. Opening a folder is a different job. It needs no show mode and has no error number: QDesktopServices::openUrl only says yes or no. So I declare a separate showFolder(folder) that returns bool, false when the desktop has nothing to open the folder with. It does not wait for the file manager.

Routing it through startProgram would be wrong. That would mean picking a file-manager executable for each platform. I want the same kind of seam as for the starter: a FolderShower function and setFolderShower. reset() must clear both the starter and the folder shower, or one test's shower leaks into the next test. A test should pin down that showFolder calls the seam with the exact folder path while a shower is set. It should also check that after reset() the shower is no longer set.